The process runner used by our tests cannot check how a program behaves when it is interrupted while it waits for input. Standard input is always a file or /dev/null, so the program reaches end of input and never blocks, and every run resets SIGINT to its default action. We need a way to keep the program waiting on standard input, send it a chosen signal once its output shows it has reached a given point, and optionally start it with SIGINT ignored. This lets tests cover interrupt handling, including the cleanup of open units on the way out, reliably and without timing guesses.

Today `run` forks the child and opens either the input file or /dev/null as its standard input. Output and errors go to files, and SIGINT is set back to SIG_DFL before `execv`. The parent then polls `waitpid` with WNOHANG every 2 ms until the child exits or the deadline passes, at which point it kills the child with SIGKILL. A child that reads standard input always hits end of file, so there is no moment at which it sits blocked in a read that a test could interrupt.

I plan to make standard input a pipe whenever a signal is requested. I write the input into the pipe before forking. That works only because test inputs are small and fit in the pipe buffer; a large input would block the parent, since nothing reads yet. The child takes the read end and closes its copy of the write end. The parent closes the read end and keeps the write end open, so the child blocks instead of seeing end of file. On each pass of the polling loop until the signal is sent, I read the output file and look for the marker string. When it appears, I send the signal once and close the write end. If the child ignores or survives the signal, it then sees end of file and finishes instead of running into the SIGKILL timeout. If the child exits before the marker shows up, the pipe is closed after the loop. I prefer waiting for a marker over sending the signal after a fixed delay, because a delay is racy. Re-reading the output file every 2 ms is cheap for test-sized output.

A separate option starts the child with SIGINT set to SIG_IGN, so a test can check what the program does when it inherits an ignored interrupt. The `arguments` field probably gets an explicit `{}` initializer so partial aggregate initialisation of the options stays warning-free.

On the runtime side, `close_unit` currently cuts any written regular file at its current position, and that includes standard output when it is redirected to a file. I will limit the cut to named units. A test should interrupt a program while it waits for input and check that everything it printed before the interrupt is still in its output.